When a graph run ends, the Progress dialog gives no clear account of how it ended. The clock stops, but Stop and Kill stay enabled even though nothing is running. The dialog does not say whether the run finished or failed, or on which filter it failed. Reports still queued from the finished run can also overwrite what the dialog shows. Once the dialog is closed, there is no way to bring it back during a run.

The dialog should keep the graph's final state and the last filter that was current, together with that filter's final state. It should show a line saying how the run ended, for example "Failed on filter : source". Stop and Kill should be enabled only while a run is alive. It should also be possible to reopen the dialog, with the clock continuing from the run's start.

Today the window's RunFinished handler only calls StopClock on the Progress dialog. The dialog's buttons are enabled from construction, and nothing disables them, so after a run Stop and Kill look usable. ShowFilterProgress and ShowGraphProgress run on whatever reports arrive. If reports from the ended run are still queued, they can move the bars and rewrite the filter name and state after the end has been handled. ShowGraphProgress also clears the filter name and state when the report has no current filter (index -1). That means the last filter someone needs to see after a failure may already be gone.

I'll give the dialog an end-of-run entry point, ShowEnded(graphState, lastFilterState, outcome). It stops the clock, disables the run buttons, sets the graph state, and restores the last filter's name with its final state. It then shows the outcome text in a word-wrapped label that is hidden when the text is empty. For the restore to work, ShowGraphProgress has to remember the formatted filter name and the runner index each time it shows a current filter. I'll keep that string in lastFilterName_ and reuse it for the label, so the format is written in one place. The index is exposed through LastFilterIndex() so the window can look up the final state of that filter. An ended_ flag makes both progress slots return early, which drops stale reports. StartClock resets the flag, the remembered filter and the outcome label, so a new run starts clean.

I'm putting the enable and disable logic in one small SetRunAlive(bool) rather than toggling buttons from the window. The constructor calls it with false, so an idle dialog never offers Stop or Kill. The window is probably expected to call it with true when a run starts; I still need to check where RunGraph shows the dialog. Putting this in the dialog keeps the rule "buttons only while alive" next to the buttons.

Reopen(runAlive) covers the Show Progress action. It sets the buttons and shows, raises and activates the dialog. If the run is alive and the timer has stopped, it calls Tick once before restarting the timer. Since clock_ was never restarted, elapsed time continues from the run's start rather than from zero. If the run has ended, the timer stays stopped and the end figures remain frozen. There is an edge case where Reopen runs with no run ever started. The buttons stay disabled and nothing ticks, which is right. The displayed figures are whatever the last run left, which is acceptable.

Other parts have to change alongside the dialog. The header needs the new members and declarations. The window needs a progress action with a shortcut and a handler. RunFinished now carries a result, and ShowRunEnded builds the outcome string. GraphView gains failed-node marking through RunFailed. Outcome() is a test accessor: it returns an empty string while the label is hidden, so tests don't read stale text.

Tests should pin down the failed-run path. After the clock stops, the dialog is still visible and Outcome() reads "Failed on filter : source". They should also check that Stop and Kill are disabled after the end. Two more things worth covering: a report arriving after ShowEnded changes nothing, and StartClock clears the outcome for the next run.